The optimal parser's shortest-path search is its hottest loop, yet it sits inline in a private member and depends on GCC auto-vectorising a small min-of-sums helper. Clang gets only the scalar loop, and no test can run a vectorised search against a plain one, because the symbol price table is a private nested type. The block writer already lets callers and tests pick a plain or a wide loop. I want the same choice for the path search, through the parser's parameters, with both variants giving the same costs and choices, so each can be tested on its own.

Right now `OptimalParser` has a private nested `Costs` struct with `fromShares` and `fromCodes`. `shortestPath` runs the whole dynamic program itself. It walks each position's matches from the longest down and keeps the cheapest slot and distance seen so far. For a length range with `top - bottom < 8` it scans scalar with strict `<` comparisons. For a longer range it calls `minimumSum`, which is tagged `optimize("tree-vectorize")` only under GCC, and then, only when that minimum wins, it rescans to find the first length that reaches it. Whether any vector code exists depends on the compiler, and nothing can force either form.

The cause is structural. The prices are a private type, so a search that lives outside the class cannot take them, and the loop cannot be called without a full parser and its match finder. I will make the price table a shared type, `SymbolPrices`, carrying `kScale`. I will turn `fromShares` and `fromCodes` into free functions in the anonymous namespace, and `share`, `longest` and `price` go with them unchanged. The loop moves to its own unit as `searchPath`. It takes the chunk's bytes, a view of `matches_` and `matchStart_`, the range, the prices, the cost and choice arrays, and a path selector. `shortestPath` keeps only the sizing and `followPath`.

I could instead add an intrinsics branch inside `shortestPath`. That keeps the search untestable in isolation, and it would need a second compiler-specific switch. The block writer already has `ItemPath` with `kAuto`, `kPlain` and `kWide`, so I will generalise that enum into a shared `LoopPath` and use it in both places. `OptimalParams` gains a `path` field that defaults to `kAuto`. `writeBlock` and its test switch to the new enum name. I want `kAuto` to keep meaning "wide where the processor allows". The old `ItemPath` comment said that asking for `kWide` on a processor without the vector instructions is not allowed, and that rule probably carries over to the path search.

The edge cases come from the memory the search reads. A lane-wide scan over `lengthCost[at] + after[at]` may read up to eight entries beyond `top`, and `top` can reach `room`, so `after` may run to `cost[to]` and a little past it. I will pad `pathCost_` with eight spare entries. `pathChoice_` only ever gets written in range, so it needs none. The existing read of `matches[k - 1]` before the first match relies on a spare entry, and that has to stay valid. `cost[to] = 0` must now be set inside `searchPath`.

Tie-breaking is the subtle part. The scalar path keeps the earliest candidate on equal cost: strict `<` across matches and lengths, and the lowest matching length in a long range. A wide version has to choose the same `pick`, or the two parses will differ while costing the same. `roughPath`, `refineBlocks` and `parse` only need the type rename and the new function names. I should check that the header includes the new headers and drops the forward declaration of `Costs`.

A test should run the search both plain and wide over random bytes, match lists and price tables, and compare the full cost and choice arrays element by element, not just the final cost. The cases should cover ranges shorter than eight and much longer, matches clipped by `room` near the end of the chunk, a range as small as one position, and many cost ties. The wide case should be skipped where the processor lacks the instructions, as the block writer's test presumably already does.